When the program starts, it runs the entry routine with an empty set of start steps. So nothing opens the tables on the data folder, no country settings come from the Common record, and no main form or wizard appears. Starting the program should do the real startup work and show the wizard.

Right now RunProgram builds a default StartSteps and passes it to RunEntryRoutine. Every std::function in that struct is empty. The routine was written against injectable steps, probably so tests can fake them, but nothing ever fills in the production versions. I'll put one factory next to the routine that returns the real steps. It points the db at gDataPath's data folder before OpenAllTables, opens the data tables, reads rates from db.Common, and builds a WizardContext for ShowMainForm. The item picker becomes a lambda over a LookupContext that calls OpenInventoryLookup with an empty string. The factory takes ShowModalFn and defaults it to ExecModal, so a test can pass a non-blocking modal runner. Wiring the steps inside RunProgram would hide them from tests.

The lambdas take the Session by reference as a parameter at call time. The showMainForm lambda captures showModal by value, so nothing dangles. The header now needs the wizard context include, and the source needs the lookup include. RunProgram calls the factory. A test should check that openAllTables sets the data folder before it opens anything, and that showMainForm goes through the injected showModal.